The blocked-word matcher's constructor takes a `settleBytes` tuning argument. It only bounds how much memory is held for collected occurrences and never changes the output, yet callers and tests have to think about it. The matching machinery behind it is heavy for what it does: a full multi-pattern automaton plus a stepwise scanner with its own ring buffer. I want a matcher built from just the words and the replacement, with no tuning knob. Filtering results must stay exactly those of the word-by-word procedure, including character-boundary handling, in both the independent and the piecewise modes.

Today `BlockedWordMatcher` builds an `AhoCorasick` automaton over the distinct words. The independent path drives it through a `BoundaryScanner`. That scanner tracks which offsets start a character in a ring buffer sized to the next power of two above `maxPatternLength()`. It treats a byte at or above 0x80 that has a following byte as the start of a two-byte step, and it reports only occurrences whose start and end both fall on character boundaries. It scans in chunks of `settleBytes_`. Between chunks, `ResolveGroup(text, from, to, occurrences, out)` tries to settle what has been collected. So the settle interval is a memory bound that leaks into the public constructor and into the randomized tests, which pass `1 + pick(8)` or `1 + random() % 64` just to exercise it.

I'm replacing the automaton with a plain trie of the words, held as `trie_`. Its `kNone` takes over the "empty word" marker in `patternOfWord_`. I'm dropping `settleBytes_` entirely. Instead of scanning a window and then resolving a range, the scan keeps the current group of overlapping occurrences and resolves it once the scan passes its end. The new `ResolveGroup` signature reflects that: `groupEnd`, the group itself, a `taken` byte vector, and a running `copied` offset into the text. The held memory then scales with a group rather than with an arbitrary window, so no knob is needed. I'm not keeping the automaton behind an optional parameter, because the whole point is to lose the stepwise state (`state_`, `nextStart_`, `position_`) that only existed to support chunking. `trie_` is default-initialised with an empty word list and is probably rebuilt from `patterns_` in the constructor body. That still needs checking when I write it.

The edge cases that must survive are character boundaries: an occurrence may not start or end inside a two-byte character, and a lone trailing lead byte at the end of the text still counts as one character. Empty library words must stay skipped. Greedy resolution in (word, position) order has to give the same result whether a group is long or short. Resolved groups must copy the untouched text between them exactly once via `copied`.

The include moves to the trie header, and the tests drop the third constructor argument. The randomized comparisons against `FilterOneWordAtATime` remain the real check. They should cover both independent and piecewise cases, long overlapping chains that form a single group, and multibyte text near group edges.